The check on who owns the control socket is written out twice, once in the Unix client and once in the Windows client, and the two copies have already drifted, since only one carries the explanatory comment. The owner rule should be kept in a single place shared by every platform, so that it cannot drift again.

Today `LocalControl::ask(path, request, user)` is defined twice, in the Unix source and in the Windows source. Each definition first calls `Platform::localSocketOwner`, returning `NoCopy` when the owner is negative and `NotOurs` when it differs from `user`, and only then talks to the socket: through `addressOf` and a raw `sockaddr_un` on Unix, and through `QLocalSocket` on Windows. Only the transport differs. The owner rule is repeated word for word, but only the Unix copy explains it. I move the rule into the shared file, next to the two-argument `ask`, and make each platform file define only `LocalControl::Protocol::exchange`, which connects, sends and waits. `exchange` is declared in the protocol header with a comment saying which files implement it.

I keep `user` as a parameter of `exchange` because the documentation promises that it returns `NotOurs` when the listening process is not `user`'s. Each platform body should therefore still compare against it; that still needs a look. Since `exchange` is defined with a qualified name, it has to be declared in `Protocol` first, and the header provides that. Tests should still cover a missing socket (`NoCopy`), a file owned by another user (`NotOurs`, with nothing sent), and a normal `Done` reply. The test helper tidy-up that replaces the copied `init` resets with a single `reset()` is a separate, small cleanup.